Reading an analysis file spends too much time turning number texts into values. The reader meets hundreds of thousands of numbers, and nearly all of them have the plain "-123.45" form. Each one still goes through an out-of-line call into the full number reader. The plain case should cost about as much as a few inline character checks. Every text must still give exactly the value it gives today, bit for bit. The reaction-table reading, where a blank ends a number rather than being skipped, needs the same fast path with its own semantics.

Today readNumber is an out-of-line function that calls scanNumber. scanNumber first tries scanPlain, a shortcut for the common shape: optional blanks, an optional minus, at most 15 digits with an optional point, then the end of the text or a character that cannot continue a number. That shortcut avoids the full mantissa and exponent machinery, but it lives behind a function call and fills a Scan struct. For a caller that reads this many numbers, the call itself is a cost. The shortcut also skips leading blanks unconditionally, so the reaction-table path, where blanks act like "*", cannot use it.

I'll move the shortcut into the header as an inline template, readPlainNumber. It returns the count of characters read, 0 when it declines, and writes the value through a reference. readNumber becomes an inline wrapper that tries it and falls back to readNumberInFull, which is the old out-of-line readNumber renamed. scanPlain and its call inside scanNumber go away, so the full reader no longer runs the shortcut twice. I considered keeping scanPlain in the source file and just inlining readNumber, but then the fast path still sits across a translation-unit boundary. The header needs its own power table for 10^0 through 10^15 because kPowersOfTen is local to the source file.

The blanksEnd template flag is there for the table reader. When it is set, leading blanks are not skipped, and a blank after the digits counts as a terminator instead of a reason to decline. The result should match what the full reader gives on the same text with its blanks turned into "*". Correctness rests on the same argument as before. A mantissa of at most 15 digits is below 2^53, and 10^k for k ≤ 15 is exact, so one division is correctly rounded and agrees with the full reader. The edge cases carry over unchanged: no digits returns 0; the loop stops at 15 digits, and a 16th digit makes it decline; a second point, E or D sends the text to the full reader.

The test should fuzz random short texts over digits, signs, points, blanks, tabs, "*", exponent letters and junk. Whenever the shortcut accepts a text, its value must be bit-identical to readNumberInFull, using bit_cast so that signed zeros count. In blanks-end mode it must match the full reader on the starred text. The count it returns must cover only "-", "." and digits.